The accessibility setup flow sits behind its own wrapper that only forwards calls to the platform accessibility layer. Each platform also has to find the settings window's frame itself from a bundle identifier. Platforms should instead report only basic screen geometry. When no geometry is available, the setup window should stay where the shell placed it.

Today `AccessibilitySystem` declares trust, prompt, open-settings and settings-window-frame calls. `LiveAccessibilitySystem` implements each one by forwarding to `accessibility()`, carrying the settings URL and the `com.apple.systempreferences` bundle ID as constants. That is a second abstraction over an interface that is already virtual and already faked in tests. It also pushes window lookup by bundle ID into every platform, including the null one, which can only answer `std::nullopt`. I am removing the wrapper. In the platform interface I am replacing `settingsWindowFrame(bundleID)` with a call that returns the screen frames in interface coordinates, primary screen first, and an empty list when none can be determined. Locating the settings window can then probably be reasoned about above the platform.

The null platform returns an empty list. Its comment states the consequence: the settings window is never located and the setup window is left alone. `FakeAccessibility` drops `settingsFrame` and `frameRequests` and gains a `screens` vector that it returns unchanged. The pass-through test goes away. The smoke test keeps only the `DocumentProbe` checks. Any remaining users of the two classes and of the URL and bundle-ID constants still need a look. Tests for the setup logic should cover both cases: no screens, where nothing moves, and several screens, where the first one is the primary.